The command-line fetcher can only download a single file. When it is pointed at an FTP folder, it gives no way to see what the folder holds, so there is nothing to check against what the browser's listing pages show. I would like a listing mode, `orvane-fetch --list ftp://host/folder/`, that prints the folder's entries one per line. Each line should give the entry's type (d for folder, f for file, l for link, ? when unknown), its size or "-" when the server gives none, and its name. Errors and Ctrl-C should end it cleanly with a non-zero status.

Today `main` takes `URL [DIRECTORY]`. It builds a `FetchHost` and runs a transfer dialog against a console surface, and any other argument count goes to `Usage`. The transfer layer now has a folder-listing fetch, `ListingFetch`, which produces a `FolderListing` holding a failed flag, an error text and `FtpListEntry` items. The browser uses it to build FTP listing pages. The console tool has no access to it, so this path cannot be exercised outside the browser.

I'll put the `--list` check right after the argc bounds test. It only applies with exactly two arguments, `--list` and the URL; any other form prints the usage text, which gets a second line. I'm giving listing its own function instead of reusing the dialog path. No file is written and no directory is needed, so `FetchHost` and `DownloadDirectory` shouldn't run at all. `PrintListing` creates a `GlibUiLoop` on the default context, starts a `ListingFetch` whose callback stores a copy of the listing in a `std::optional`, and runs the loop until a result arrives or a signal sets a stop flag. The fetch object sits in an inner scope, so it is destroyed before the signal sources are removed and before anything is printed. That destruction should tear down any connection still open when the user interrupts. I still need to check that `ListingFetch`'s destructor actually cancels cleanly.

For SIGINT and SIGTERM I'm adding a separate `StopOnSignal` handler. The existing `CancelOnSignal` expects a dialog, and here there is only a bool to set. When no result arrives, the tool prints "Canceled". When the listing failed, it prints the listing's own error. Both go to stderr and return 1. On success, each entry gets one line on stdout. A negative size means the size is unknown and prints as "-". The type letter comes from `KindLetter`, which I believe the listing header provides, but I need to confirm it is declared there.

To test, I'd run the tool against the scripted FTP server. It should list a small folder with mixed entry kinds and missing sizes, print the error text for a refused listing, reject `--list` without a URL, and exit 1 when interrupted.